When the program creates a new SQLite database, the file (and the journal SQLite writes beside it) takes whatever the process umask allows. Under the common umask 022 that means every local user can read it, and the main database holds customers' authorisation codes. A database the program creates should be readable and writable by the owner alone, whatever the umask. A database file that already exists must keep the mode it has.

Today, opening with OpenMode::ReadWriteCreate just passes SQLITE_OPEN_CREATE to sqlite3_open_v2. SQLite then makes the file with its default mode, filtered by the umask, so under 022 the file comes out world-readable. The data module's PrepareDatabaseFile is no better. It makes an empty file with std::ofstream, which also follows the umask, and then opens it ReadWrite. I could set the umask around the open, but that is process-wide and races other threads. I could chmod after the open, but that leaves a window and does nothing for the journals. Instead, in Open for ReadWriteCreate, I create the empty file myself with open(O_CREAT|O_EXCL|O_NOFOLLOW, 0600), plus an fchmod. SQLite accepts an empty file as a new database, and it probably gives its journals the mode of the main file.

If the file already exists, O_EXCL fails and I leave it alone. Any other failure I also ignore, so SQLite's own open reports the real reason. Names such as ":memory:", "file:" URIs and the empty string are not file paths and are skipped. PrepareDatabaseFile should switch to ReadWriteCreate and drop its ofstream, and the OpenMode comment should state 0600. The test sets umask 022 and creates a database. Mid-transaction it checks that the journal is 0600, and after closing that the main file is 0600. It also checks that a pre-made file at 0740 keeps that mode after the open.